When the disk fills up, the event store can wedge itself. The free-space check before staging rows only counts the database's free pages and a flat doubling of the row bytes. It ignores how far the log and database files have to grow. The store can therefore commit rows into a log whose pages the database can never grow to hold. That log then cannot be checkpointed or started over, and every later write fails, including leases and deletions. On a full disk, storage should stay usable: only accept rows whose file growth fits in the space left over the reserve, and give the log's file space back.

Today `roomFor` admits a row when free space, or free space plus the database's free-page bytes, covers `kDiskReserveBytes` plus twice the row bytes. That sum says nothing about whether the files must grow. A log that has been emptied starts over inside its own file, so reusing it needs no new space. Pages the log already holds beyond the database file's end, on the other hand, need room at checkpoint time. On a full disk the only thing that fails is growth; writing inside an existing file still succeeds. The check should therefore measure growth, not raw bytes. I am moving that estimate into the store as `diskGrowthFor`, because only the store can see page size, page count, frame count and the real file sizes. `roomFor` then simply requires free bytes to cover the reserve plus that growth. The alternative would be to keep patching the free-page arithmetic in `roomFor`, but that can never account for the log's file or for pending pages.

The second half of the problem is the checkpoint. When `afterBatchLocked` sees `diskFull_`, it asks for a checkpoint but clears `truncateWanted_`. `runCheckpointLocked` then only runs a passive checkpoint, and only when `walFrames() > 0`. So the log file keeps its bytes even after everything in it has been copied. On a full disk I want the log truncated at once, without the usual idle wait through `kIdleCheckpointDelay`. Being idle does not matter here; the file's bytes are the space the database needs to grow into. Truncation also has to run when the frame count is already zero, because a log that was copied but not truncated still holds its full size on disk.

Some edge cases matter. When the files cannot be measured, the growth estimate has to err high so we refuse rather than wedge. A log that is not open yet counts as zero bytes. The comment in `afterBatchLocked` should now mention truncation. `storeFileFault` changes signature to carry `growthBytes`, so the real platform, the manual test platform and the forwarding platform all need updating. The store's VFS shim probably has to compute and pass the growth per write; that needs a look.

Tests should use the manual platform's small disk, which now rejects only writes that would push usage past capacity and lets overwrites through. They should check that, once the disk fills, a lease end and a deletion still succeed. They should check that the log file shrinks after the disk-full checkpoint. And they should check that staging resumes once space frees up, instead of the store staying stuck on ENOSPC.